Every data block read from a query response gets a freshly allocated buffer, and every block freed returns its memory to the system. A client that streams many blocks pays for this allocation churn over and over, and the decompression layer does the same for its frame and output buffers. Block reading should be able to draw buffer memory from a pool that the connection owns, and hand it back when the block's last column is dropped. That memory must stay valid even if the pool's owner goes away before the blocks it lent out.

Right now `read_block_columns` starts every block with an empty `ByteBuffer`, appends each column's bytes to it, freezes it into one shared `base::Bytes`, and slices the columns out of that. Each block is therefore a new allocation that grows from nothing. `read_block_body` only wraps the call so that a `std::bad_alloc` comes back as `Error::out_of_memory(0)`.

I will add an optional `base::BufferPool* pool` parameter to both functions, defaulting to null in the header so existing callers keep working. With a pool, the buffer starts from `pool->take()`; without one, from an empty `ByteBuffer`. I pass the pool as a raw pointer instead of holding it inside the layout or the source, because the query reader already has `context.block_buffers` and can hand the same pool to `DecompressingReader` as well. One catch is that a recycled allocation can be much bigger than a small block needs, and after freezing, a block could pin that whole capacity for as long as it lives. So I call `trim_slack()` just before `freeze()`. The pool then gets back an allocation sized to the block, and it never keeps more than its bound in total.

The test should check three things. First, a block read after an earlier allocation has come back reuses it, so `held_bytes()` drops to 0 while the block is alive. Second, dropping the block returns exactly the trimmed size; the test uses a single UInt16 column of 2 rows, which is 4 bytes. Third, a block read from the pool still holds its data after the pool's owning `Ref` has been reset. The pool's give-back on the last drop probably lives in the `Bytes` release path, so I still need to check that path handles an owner that is already gone.